When a run is killed, the next run finishes its moves by reading the journal left in the target folder. Today it acts on any file there whose name looks like a journal. Whatever that file names, anywhere on disk, it trusts. It also deletes the journal even when a source is left under a private name, and it can log a finished move a second time. Recovery should act only on a journal this user's run clearly made for this folder, and only below the folders that run worked in. It should report journals it refuses, with the reason. It should log each finished move exactly once, and keep the journal while anything is still left to undo.

Today `RecoverKilledRuns(root)` lists the folder. It deletes empty, unlocked new-journal files, taking the lock before it checks the file. Each journal-named file is opened read-only without following links, locked, and read whole with no limit. Each record from `JournalRecords` is then handed to `Finish`. Records carry absolute folder paths that are opened directly. A "T" record unlinks a temporary. A "P" record unlinks the source when it still exists and `SameAsCopied` holds. A "K" record removes the taken-away source or renames it back. Finished entries go into `recovery.entries`, and the journal is unlinked whatever happened.

The root of the trouble is that the only check is the file's name, and anyone can put a file with such a name into a shared folder. Nothing checks who owns it, its mode, its link count, its size or whether it is a regular file. Opening without `O_NONBLOCK` can wait forever on a pipe. The records can point at any folder. The "P" path compares the source and then unlinks it under its own name, so whatever sits under that name at the moment of the unlink goes. It never asks whether the "copy" is simply the same inode. The caller probably logs `recovery.entries` without knowing whether the killed run already logged them.

My plan relies on the new journal format, which has a root record, log marks and relative folders. First, a file-level check rejects anything that is not a regular file owned by the effective user, with mode 0600, one link and no larger than `kLargestJournal`. The same check now runs before locking the new-journal files, which are opened `O_NONBLOCK`. Then `KilledRun::Read` parses the journal. It refuses one whose target root is not the folder holding it, whose source root is that same folder, or whose move entries are not what `RecoveryLog::IsEntryFor` would produce. Subfolders are reached one plain name at a time through `OpenSubfolder`, never by a path string, so a record cannot reach outside its two roots. Refusals go into `recovery.refused` as the shown path plus the reason, and the file stays in place.

For moves, only the last record of each source and name pair decides, applied in journal order. A source still present, when its copy exists and is a different inode, is first renamed to a fresh private name, and a "K" record is written before the rename. It is removed only if the copy exists, is a different inode and matches. Otherwise it goes back with `RENAME_NOREPLACE`. If it cannot go back, it is listed in `recovery.hidden` and the journal is kept.

Before acting, I truncate the journal to its whole records so my appends follow clean data, and I append this run's own log mark. For logging, I read each named log from its mark, capped at 256 MiB. A log is skipped if it was replaced or never grew, and when the mark is past zero the partial first line is dropped. Lines end in "\r\n". I then write only the entries that are missing.

Beyond this file, `RunJournal` must write the roots and log records and set mode 0600 before the rename. `MoveHere` takes the entry. The `RecoveryLog` interface, the new `Recovery` fields and the callers need a look.

Tests should pin these cases:
- A foreign-owned, group-readable, hard-linked, symlinked or FIFO journal is refused without hanging.
- A journal made for another folder is refused.
- An equal copy means the source is removed and the entry is logged once, not again when the log already holds it.
- A "copy" that is the same inode is left alone.
- A source that cannot be put back keeps the journal.
- A torn trailing record is tolerated.